When a send to Vorn Planner fails, the toast always says "Vorn Planner isn't installed.", even when the planner is installed and the hand-off couldn't be written or the planner couldn't be opened. The toast should name the step that actually failed. It should also make clear that the things were kept.

Today `ThingTransfer::sendToPlanner` gets a plain bool back from `Transfer::sendToPlanner`. That bool is false in four cases: an empty list, a missing planner, a hand-off that couldn't be written, and a URL that wouldn't open. Every false shows the "isn't installed" toast. The caller can't tell these cases apart, so the only fix is for the transfer layer to say which one happened. I'll turn the return into an enum class `SendResult` with `sent`, `nothingToSend`, `plannerMissing`, `notWritten` and `notOpened`. The `giveBack` lambda will carry the reason, and the combined `setData`/`openUrl` check splits in two. An encode or URL failure counts as `notWritten`.

In the caller, a switch picks the toast for each result. `nothingToSend` returns quietly, though the early `list.empty()` check probably makes that case unreachable here. Every failure returns before `removeHandedOff`, so the things stay. Other callers and tests that treat the result as a bool need to be updated to compare against the enum. The model test should run each failure case: planner missing, URL not opening, and the hand-off folder removed. For each one it should check the toast, check that the thing count doesn't change, and check that the planner is only asked to open after a successful write.